Two `zarv_cluster_run` calls in the C-interface cluster-session test are wrapped differently from how the project's formatter lays them out. A formatting check or a reformat of the file would keep touching these lines. The test should match the formatter's output exactly, so that later real changes are not mixed with whitespace noise. Its behaviour must stay the same.

In `AClusterSessionRefusesWhatCannotBeAndGivesUpOnNoNode`, the call that passes a null cluster and the call against port 1 of the loopback both break their argument lists earlier than the formatter would. The first call places only one `nullptr` after `"DL1ABC"` on its opening line. The second places two. The formatter probably fills each line up to the column limit before wrapping, which moves one more `nullptr` onto the first line of each call. The arguments themselves are already right. Both calls pass eleven, in the same order, and both expect `ZARV_FAILED`.

I'm only re-wrapping these two calls to match the formatter's packing. I'm not changing any values, the `once` options, the `note` lambda or the `notes` vector. The checks on `zarv_station_error()`, including the "gave up after 1 failed attempt" prefix, stay as they are. The thing to watch is that the argument count and order are identical before and after. A slip here would still compile if it swapped two `nullptr`s, but it would fail if it dropped one. No new test is needed. The existing expectations pin the behaviour, and running the formatter over the file afterwards should leave it unchanged. Other call sites of `zarv_cluster_run` elsewhere may be wrapped the same way and still need a look.